The encoding warning for the description texts mixes two jobs in one long stretch. It scans the text to decide whether it is valid UTF-8 with a non-ASCII character and to find that character's line and column. It also chooses and records the warning. Because of this, the scan cannot be read, reasoned about or tested apart from the warning. It also marks "nothing found" with a zeroed position whose line is 0. Please separate the scan so it reports where the first non-ASCII UTF-8 character is, or that there is none. The warnings users see must stay exactly the same.

Today warn_encoding deals with the byte order mark case first and then runs a scan inline. The scan walks the text byte by byte and counts lines. It treats a '\n', or a '\r' that is not followed by '\n', as a line break, so CRLF counts once. Each lead byte is classified as a 2-byte (0xC2–0xDF), 3-byte (0xE0–0xEF) or 4-byte (0xF0–0xF4) sequence. Continuation bytes are checked, and overlong forms, values past 0x10FFFF and surrogates are rejected. Any failure returns from warn_encoding without a warning. The first good multi-byte character is remembered in a SourceSpot that starts default-constructed, and "not found" is recognised by first.line == 0. That works, but it leans on 0 never being a real line. It also means the only way to observe the scan is through a recorded warning.

The cause is only structure: the question "is this text UTF-8, and where does it first go beyond ASCII" has no name of its own. I'm moving it into a helper in the anonymous namespace, first_utf8_character(text, kind). It returns std::optional<SourceSpot>: empty when the text is plain ASCII or not valid UTF-8, otherwise the spot of the first non-ASCII character, with a 1-based line and a 1-based column counted in bytes from line_begin. The early returns become returns of std::nullopt. The "already found" test becomes !first instead of comparing the line to 0. The helper needs its own byte lambda, because the one in warn_encoding is local to it. warn_encoding keeps the BOM check and the message text exactly as they are, and calls record_warning with *first when there is one.

I considered a helper returning a bool plus an out-parameter, or keeping the zero-line sentinel. std::optional says "maybe a position" directly and removes the magic value. The scan still keeps going after the first hit, so a later invalid sequence still cancels the warning. That matters, because a text that is not UTF-8 as a whole is probably Windows-1252, and warning about it would be wrong. I'm keeping that behaviour on purpose.

Some edge cases must come out the same. A truncated sequence at the end of the text gives nothing. A text that is pure ASCII gives nothing. A bare '\r' counts as a line break. A lead byte of 0xC0, 0xC1 or 0xF5 and above is invalid. E0 80 80 is overlong because the code falls below 0x800. ED A0 80 is a surrogate. The helper has to see <optional> and uint32_t, which the file probably already includes. This is worth checking.

Tests should pin down the column and line of the first accented letter after CRLF and after a lone CR. They should check that a valid character followed later by an invalid byte gives no warning, and that ASCII-only text and the BOM case behave as before. They should also check that the message text is unchanged. The other work in this round, the keyword tables and the error-code text lookups, doesn't touch this path.